Two integration test files each read a running program's memory figures from /proc themselves, and each parses the status file in its own way. One file has a StatusKb helper; the other parses VmHWM inline. One shared way of reading these figures is wanted, so that both tests measure the same thing and the parsing lives in one place.

In this file, StatusKb(pid, field) opens /proc/<pid>/status and matches the line "<field>: <n> kB" with a multiline regular expression. It returns 0 when the file cannot be opened. The relist test does the same job differently: it splits the file into lines, looks for "VmHWM:", and cuts out the number by hand. Two parsers can drift apart, and the inline one is hard to read in the middle of a test. I want this helper in a shared test support header, procstatus.h, that both files include. The relist test can then call something like PeakKb(pid) while the program is still running.

Here I delete the local StatusKb. Its callers in this file still need a look, to point them at the shared functions with the same meaning: a kB figure, and 0 once the process is gone. QFile and QRegularExpression are no longer used here, so their includes go too. A small test of the shared reader should pin down that it returns 0 for a pid with no status file, and that it returns a positive VmRSS and VmHWM for the current process.